A multipart message that has no text or HTML body at all, only attachments (say a single PDF), gets downloaded whole. The reader gains nothing from the attachment bytes, yet pays for all of them: about 90 KB for a plain "here is the PDF" mail. Such messages should be fetched as their header alone when everything else is large, just as messages with bodies already get the header plus those bodies. A message that is only a bit larger than its header should still come whole.

Right now `sectionsToFetch` answers either nothing, meaning take the whole message, or a non-empty list of body sections. The fuzz check in `checkStructure` even asserts `!sections->isEmpty()`. The reason is that the read-ahead treats an empty `sections` list as "whole": `Plan::expectedBytes`, `makeEntry` (which picks `wholeCommand` or `partsCommand`) and the rebuild in `fetch` all test `sections.isEmpty()`. So a message with no body can only ever fall back to the whole fetch.

I want an empty list to mean "the header and no sections". That means "in parts" can no longer be read from the list's size. I'll add an explicit `inParts` flag to `Plan` and `Entry`. `handleStructure` sets it whenever `sectionsToFetch` gives a list and the size is known. The three places above then test the flag. Otherwise an empty list stays ambiguous. `sectionsToFetch` itself has to stop refusing the bodiless case. It should return an empty list when the structure is multipart, both bodies are known to be absent, and the rest is over `smallRest`. Unknown bodies and single parts still go whole. The fuzz check drops the non-empty condition but keeps the rest. `fromParts` probably needs a look too, to be sure it rebuilds a message from the header alone.

While I'm in the read-ahead, I'll also stop structure requests from running past `d.exists`. Servers refuse the whole range when it does. `ready` should then treat numbers beyond `m_structureEnd` as ready. The test gets a "no body at all" row: a mixed message holding one 90000-octet PDF attachment, size 91000, bodies "- -", expected fetch "header". The comparison needs to map an empty list to "header".